The command-line tool trusts whatever file sits at an image's journal name. If that file belongs to another user, can be written by others, is a symbolic link, or is not one of our journals at all, a command might read it, replace it, remove it, or change the image because of it. Every command should leave such a file exactly as it is. Commands that write should refuse, say why, and make no backup. Commands that only read should refuse only for a link. Separately, the recover summary should count bytes undone rather than "fields".

The tool runs recovery before it does anything else, and it treats the file at JournalPathFor(image) as its own rollback journal. The journal tests now set damaged journals aside under a "-journal.damaged" name and hold writes back until the user moves them. That covers a journal of ours that is broken. It does not cover a file we did not write, or one someone else could have written. For such a file, renaming it, deleting it, or replaying its contents into the image would all be wrong. The existing command tests never put a foreign file there, so nothing stops these cases from regressing.

I want one table-driven test in the command suite with five cases. The first is a file owned by another user, made with chown to uid 65534. That needs root, so the case skips otherwise. Next come a file made group-writable with mode 0664 and one made world-writable with mode 0646. Then a symbolic link pointing at a notes file in the image's folder, and last a plain regular file holding "notes\n". Each case carries the words the writers must put in their error: "was left by another user", "may be written by other users", "is a symbolic link", "is no journal of this suite". Wording can drift, so these strings need to match what the journal code actually emits. I still need to check them against it.

Each fixture goes through every command that touches the image. The writers are recover, import with a small hp.csv, and checksum --fix. The readers are info and export money. Writers must exit with code 2 and name the reason. Readers differ: a regular file of notes says nothing about the image, whoever owns it, so info and export should still succeed with code 0. A link at the journal name is suspect enough that readers refuse too. That is the split between `reads` and `writes` in the test. It matches the intent that a reader never has to touch the journal file, only decide whether the image can be believed.

The test has to prove the file survived, not just that the command failed. After every command I lstat the journal name and compare st_ino, st_mode and st_uid with the values taken before the first run. Using lstat rather than stat matters, so a link replaced by a regular file is caught. I also reopen the file and compare its contents to the notes. Beyond that, the image must show no changed offsets, and no ".bak" may exist next to it. A backup made before the refusal would be a write too, so the refusal has to happen before backing up. That ordering probably needs a look in the import and checksum paths, not just in recover.

Running all five commands against one fixture in sequence also checks that an earlier refusal does not leave state that changes a later command's outcome. Examples would be a lock file, a renamed journal, or a changed mode.

The recover summary for an undone change currently reads "… was undone: 2 fields." The count it reports is what the journal restored. Since the journal records byte runs, "bytes" describes it correctly, so the existing recover test's expected line changes to "2 bytes." The message text in the recovery code has to change with it. I should search for any other place that prints or expects the old wording.